When the symbolic preprocessing closes the matrix columns, it takes the first reductor in table order whose leading monomial divides a column. That choice often pulls in long reductors, and their products add extra columns and rows, so the matrices come out larger and denser than they need to be. Columns should be reduced by the shortest eligible reductor, with table order only breaking ties among equally short ones. The result should be smaller, sparser matrices and faster runs on large systems. The randomized test that checks the build against a reference closure has to agree with the new choice.

In symbolic_build_matrix, the reductor arrays red_lead, red_mask and red_index are filled in table order, skipping null or empty entries. reductor_of returns the first of those whose lead divides the column. The reference closure in the RandomSystemsAgainstAReferenceClosure test copies that rule: it scans red and breaks at the first divisor. The shorter a reductor, the fewer new monomials each multiple brings into the closure. So "first in table order" is a poor pick whenever a longer reductor happens to sit earlier in the table.

I don't want to rewrite the search in reductor_of. My plan is to reorder the compacted arrays. I collect the nonempty indices into red_index and sort them by nb_terms, using the original index as the tie-break. Then I fill red_lead and red_mask from the sorted order. The mask-based first-match scan stays as it is and now yields the shortest divisor, first in table order among equals. red_index still maps each position back to a table slot, so the rows still come out in the same form. Nulls and empty polynomials stay out before the sort, so the comparator never reads a null entry.

The test's reference must pick the same reductor. It picks the divisor with minimal nb_terms using a strict less-than, which keeps the earliest in table order on ties. If no reductor divides the column, it skips it. Then it records reducer[u] and adds the product's columns. After that, the ncols, nrows and per-row reductor checks still pin down the new choice. The comments describing "first divisor in table order" also need updating. Ties between reductors of equal length are the case the test needs to exercise.